The task store takes a Prompter only so it can put up an error box when the database cannot be opened. Every caller has to supply one, so test helpers, benchmarks and the crash-test child all carry throwaway prompter classes. The store should not depend on the UI to report this. An open failure should go back to the caller with the reason and the database path.

Today TaskStore keeps a Prompter reference. When openStore cannot connect, it calls m_prompter.error with a message naming the attempt number, the database path and the failure, and then returns false. That forces the crash-test child program to define its own SilentPrompter, and the benchmarks to define a QuietPrompter, just to satisfy the constructor. The cleaner split is for openStore to throw a StoreError carrying the same message and return nothing. The frame that owns the UI can then show it. I prefer this to keeping a bool plus some last-error getter, because callers could ignore the bool and lose the message.

In this child program, I drop SilentPrompter, build TaskStore from the clock alone, and wrap openStore in a try. On failure it prints e.message() to stderr and still returns 1, so the parent sees the same exit code as before. Other callers need the same treatment. The store fixtures catch StoreError, and one of them records the message in prompter.errors so existing error assertions keep working. The reopen checks in the crash tests should assert that openStore throws nothing.